Rewriting a sheet's plain rows happens one row after another on a single thread, so big sheets save slowly. We want stretches of rows rewritten on other threads at once. The saved sheet and styles part must stay exactly what rewriting every row in order gives.

Today CellStyles::NumberStyle is the only way to learn which style a written number should get. It keeps `style` when that style already has a number format. Otherwise it looks up, or adds, a copy with "0.000"-like digits and records it in copyOf_. Because it can add copies, it mutates the object, so threads rewriting rows at the same time cannot call it. Putting a lock around it would still leave the order of added copies depending on thread timing, and then the styles part could differ from the in-order result.

So I take a snapshot: Known holds, per format, whether it is general, plus a copy of copyOf_. Its const NumberStyle answers what the real one would answer without adding anything, and gives nullopt where a copy would be needed. A style index past the end of the snapshot counts as not general, matching how NumberStyle treats it, which I should check in the .cpp. A worker meeting nullopt throws, and that stretch falls back to the in-order rules that may add the copy. Tests should cover numbers needing new formats deep in the sheet, prefixes, and rows out of order, and compare the result with the in-order rewrite.